The header that parses routes, host names and gateway addresses also declares a probe of whether the host supports IPv6. That probe has nothing to do with parsing text. The header should cover text handling only, with the IPv6 check placed somewhere that fits it better.

Right now this header describes itself as covering texts of routes, host names and gateway addresses "and the probe of the host's IPv6 support". It declares os_has_ipv6, which tries to create an IPv6 datagram socket. The documented behaviour is that once the probe fails because the family is unsupported, the answer stays false for the rest of the run. A failure for any other reason, such as no descriptor being left, returns the last answer a probe gave. That is socket state, not text parsing, so it does not belong next to get_host_and_port and HOSTNAME_LABEL_MAX. I am dropping the declaration and trimming the header comment so it promises only the text functions, which stay safe on any thread.

The definition and its declaration have to move into a network or socket module. The latched false and the keep-last-answer rule on other errors must stay exactly as they are. Every caller of os_has_ipv6 probably has to include the new header, and any source that relied on this header for it will fail to build until it does. A test of the moved probe should pin down that the false answer sticks after an unsupported-family failure, and that a descriptor-exhaustion failure returns the previous answer.